When I install content from the game's cache, each installed item gets a record in the content records, but the Maps and Mutators/Skins tabs don't show it. The lists only pick up the new entries after a reload, such as switching tabs or restarting. Right after a cache install the map and mod lists should reflect the new records, so the user sees what they just installed. This should happen as each record is written, not only at the end, so a run that fails halfway still shows the items that were recorded. It should also work for both the mutator and skin lists.

Today RunCacheInstall walks the plan's queue and calls runItem for each name. runItem calls handleItem, which, for a non-delete action that succeeds, sets rec.Installed and the install date and then calls content_db::Append on the record file for the package. The only hook the caller has is `relist`, which refreshes the cache list. Nothing tells the window that the records changed, so the map and mod pages keep their old contents until something else reloads them.

I want a second callback, `recorded`, threaded from RunCacheInstall through runItem into handleItem and fired right after the Append. Firing it there, and not once after the loop, matters. An error ends the run partway through, and the records already appended are real, so the lists should show them. A callback per append is also cheap compared with the file work. It defaults to an empty std::function in the declaration and is checked before the call, so callers that don't care are unaffected. The DeleteFile path returns early and appends nothing, so it never fires there, which is correct.

The cache page shouldn't know about the map or mod pages. It exposes an `onRecordsAppended` member, and the window sets it to reload TabMaps' map lists and TabMuts' mod lists. One record file serves both mutators and skins, so the mod page's LoadModLists needs to fill its partner's lists too. I am splitting out a `fill` helper that also re-sorts by date when the list is in date order and there is no error. That way reloading from TabMuts also refreshes TabSkins. Status and the error box stay on the page that loaded. I should check that reloading while the command boundary is busy doesn't trigger dialogs badly. On a read error the plain message box would pop up mid-run, which probably deserves a look.

Tests should check that the callback runs once per appended record and not for DeleteFile items. It should not run for items with nothing cached. When a later item throws, the earlier calls should already have happened. Leaving the callback empty should keep the current behaviour.